The copy that runs with administrator rights takes on whatever folders the user's process hands it. Today it only checks that those folders fit together. It should also refuse any installation other than the machine's registered one, and any folder an ordinary user could change. The user's process should refuse in the same cases, before it touches anything.

Today IdentifyHandedInstallation checks two things. Every handed folder except the settings' must follow from the install folder, or message 110 is shown. The install folder's main executable must be a build to update. Neither check asks whether the install folder is the machine's registered installation, or whether administrators alone can change the folders. I am adding a separate ProveInstallation(const FolderSet&) to this header instead of folding the check into IdentifyHandedInstallation, because the user's process has to run the same check before it starts the copy. That way nothing changes in a case where the copy would refuse. The header also needs core/sections.h, probably for the section declarations its callers use.

The rules are these. If the machine's registered commands name an installation, the install folder must be that one, otherwise message 128 or 129 is shown, naming the folder. The install folder must exist and pass OsFolderIsProtected. After that, every existing folder except the users' sections' must pass too, and the backup folder as well. Folders that do not exist yet are skipped, since they will be made inside the checked install folder. Tests should pin down each of these cases: a mismatched registration, an unprotected existing folder, a missing folder, and a users'-section folder, which is ignored.